When the article database or the article import file cannot be read or parsed, the failure arrives as one finished string. Some of it is Serbian, such as the "Problem pri otvaranju fajla" message, and some is English, such as the per-line name refusals. Callers cannot show the message in the user's language, and they cannot tell what kind of failure happened. Every read failure should be reported as structured information that can be worded in either English or Serbian.

Today ArticleDatabase::Read and Parse take a std::string& error and fill it in along the way. InputFile::ReadAll and TextLineReader::Split write their own text into it. When ECRArticleRules::CheckNameBytes refuses a name, the parser builds a string from the file name, the line number, "name:" and the problem text. This fixes the wording and the language where the fault is found. The existing tests show the mix: one expects "Problem pri otvaranju fajla: <path>" and another expects an English line-2 message. I want each function to report what went wrong and to leave the wording to a separate step. So the signature changes to a FileFault&, and the name refusal becomes FileFault::OfArticle(name, line.number, *refused). The English and Serbian text then comes from FaultText::Describe.

This only works if ReadAll and Split accept the same fault type. ArticleImportFile, the picture loader and the fuzz target all call these functions and have to move together. The import file's too-many-articles check also becomes a structured fault with count and limit fields. The local variable called fault is renamed to refused so it does not shadow the out-parameter. Read still clears articles first, so a failed read leaves the list empty. The tests should check that both languages describe the bad-name case with file, line and position, that a missing file still gives the Serbian opening message, and that the fuzzer requires a named file and a non-empty description in both languages.